Loading a large patch spends noticeable time maintaining the per-record x-position bookkeeping for inlets and outlets, and all of it must be torn down again at exit. The goal is to keep each inlet's and outlet's placed x cheaply, with no per-box or per-record tables on the common path, while still handling rare positions that do not fit in 32 bits.

Today each inlet or outlet record's integer x lives in a global map, g_xpos, from record to long. A second map, g_xpos_of, lists each box's records so that jbox_updateinletoutletxpos can reuse entries. Both maps grow while a patch loads and have to be freed at exit. A box that gains inlets one cord at a time comes through that update once per inlet, so its records are overwritten in place rather than erased and re-added each time. The simplest cure is to give t_inlet and t_outlet their own 32-bit xpos field and drop both maps. I add <cstdint> to the struct header for int32_t.

I use int32_t rather than long to keep the records small. The field sits next to the unsigned char flags, where there is probably padding already. Canvas coordinates almost always fit in 32 bits. A rectangle pasted or scripted far off any canvas can exceed that, so such a record stores INT32_MIN as a sentinel and its real value goes into a small side map. That means INT32_MIN itself must also go to the side map. Tests should pin down round-tripping of ordinary, INT32_MAX, INT32_MIN and larger values, and check that the side map entry is erased once the record's x moves back into 32-bit range.